Queries written with the legacy outer join operators `*=` and `=*` in the WHERE clause should work. They should return the rows of the preserved table even when no row matches, with NULLs for the other side, as older SQL Server dialects do.

Where the operators cannot be honoured, the query should fail with a clear "not supported" error instead of silently producing inner-join results. That covers an operator that does not join two tables of the FROM list, one inside HAVING, and one in a select list.

This matters for running older scripts unchanged.

Today `QueryRun::Where` tests the whole WHERE expression against every row of the joined relation with `Test`. The join code is being taught to treat `*=` and `=*` as equalities for key matching. It will record in `relation_.applied` the WHERE conjuncts it has already applied: the outer join conditions and those on their inner tables. If WHERE then tested the full clause again, a preserved row padded with NULLs would make `a *= b` unknown and be dropped, quietly turning the outer join back into an inner one. So when `applied` is non-empty, I split the clause with `SplitConjuncts`, drop the conjuncts found in `applied` by pointer identity, and AND the rest myself. When nothing was applied, I keep the existing path unchanged.

The manual AND keeps SQL semantics. A false conjunct rejects the row and stops evaluation. An unknown one rejects the row but lets later conjuncts run, so their runtime errors still surface as they would under whole-clause evaluation. Reading the result as `int64_t` assumes comparisons yield integer truth values, which `Test` probably relies on too and which I should confirm. If every conjunct was applied, all rows pass.

In `Run`, before binding outputs, I reject what cannot be meaningful. `OuterJoinOperatorIn` finds an operator anywhere in an expression. One in HAVING is always rejected. The first one found in WHERE is rejected unless the join applied that exact expression; this catches a first operator nested under OR or NOT, or comparing columns of one table or a constant. An operator in a select item is rejected as well. The join-side work also has to land: filling `applied`, `IsEquality` in key finding, and `Join` taking a vector of conditions.

Tests should pin down several things. Unmatched preserved rows must come back with NULLs for both `*=` and `=*`. An extra WHERE condition on the inner table must not filter out the preserved rows. The error must appear for `*=` inside an OR, in HAVING, and in a select list. Ordinary queries with no applied conditions must behave as before.